The trade-related windows place their controls from their own hard-coded rectangles. The window background pictures are drawn from a separate set of boxes and 32-pixel grids. The windows are the merchant, bank, player trade, smith, carpenter, amount and exchange windows. The two sets of numbers disagree, so buttons, grids and text boxes sit off their painted plates and cells, and the gold cells do not line up. The grids also paint a black block that hides the cells underneath. Controls should sit exactly on the background drawn for them, inside their window and clear of one another. That placement should be checked so it cannot drift again.

Today the window code keeps its own constants, such as kMerchantRect and kBankRect, and literal rectangles in each Form_Load. GridLayout builds a grid from a rect. A special gold-cell layout handles the one 64-wide cell. The background generator defines its own Box and a Grid fixed at 32-pixel cells. Nothing ties the two together, and that is why the pictures and the controls disagree. I will move every place and size into one shared layout header that both sides read. The header will have a Grid with cell width and height, so the gold cells stop being a special case. The window code then converts boxes to UiRect, and static_asserts check that the item grids (not the gold cells) have enough cells for their slot counts. The generator draws panels, plates and cells from the same structures. Since the cells are now painted in the background, the ImGui grid painter must skip the inventory's clearing colour, or it would black the cells out.

A test that just compares two tables would prove little. What matters is what the player sees: each visible control lies inside its form's rect and overlaps no other visible control. I will show each window in turn: frmComerciar, frmBancoObj, frmComerciarUsu, frmHerrero, frmCarp, FrmCantidad and FrmCanje. Each needs at least three visible controls, so an empty list cannot pass vacuously.

Some labels only take their place once item lines are shown. So I will set up an item, goods and a bank slot, and select slots in the merchant and bank grids before checking. A very long partner name is probably worth using, to catch a name label that grows out of bounds. Touching edges count as apart, so adjacent controls are allowed. Each window is unloaded before the next is shown.